The control wrappers and the base window class carry a number of thin convenience methods that nothing in the project calls. Examples are the edit control's modify, read-only and undo helpers, the button's state and style helpers, the static control's icon and bitmap helpers, the combo box's prefix search and drop-down helpers, and the window's current-message, owner and icon accessors. They widen the surface we have to maintain. The sources are also not consistently formatted. I want the unused wrappers gone and the code laid out uniformly by clang-format. Behaviour of everything that stays must be unchanged.

Today the control header declares many inline helpers that nearly all wrap one message in SendMessage. On CEdit these are GetModify, SetModify, SetReadOnly, Undo and EmptyUndoBuffer. On CButton they are GetState, SetState, GetButtonStyle and SetButtonStyle, and on CComboBox they are ShowDropDown and GetDroppedState. A few are out of line. CStatic::SetIcon, GetIcon and SetBitmap send STM_SETICON, STM_GETICON and STM_SETIMAGE, and CComboBox::FindString sends CB_FINDSTRING. CWnd also declares GetCurrentMessage, which returns the thread state's current MSG, along with GetOwner and an icon getter and setter. None of these are used anywhere in the project, so they are dead weight. Each one is something a reader has to check, and each could drift out of step with the real behaviour unnoticed.

I am deleting them outright rather than marking them deprecated or moving them under a compile-time switch. This is an internal layer with no outside consumers, and the repo's history is enough if one is ever needed again. Nearly every wrapper is a single message call, so restoring it would be trivial. Where a wrapper has an out-of-line body, the declaration and the definition have to go together. For CStatic's three methods, CComboBox::FindString and CWnd::GetCurrentMessage, the bodies live in the implementation files, and I remove them alongside. For CWnd::GetOwner, SetIcon and GetIcon, the definitions probably live in the window implementation file too, and that still needs a look. Otherwise they will be left as definitions of undeclared members and the build will break. CStatic::SetIcon takes a different parameter list from CWnd::SetIcon and hides it, so with both gone, neither class offers an icon setter at all. That is fine as long as nothing calls either one.

FindStringExact and SelectString stay on the combo box. The remaining edit helpers stay too, such as LineIndex, GetLineCount, LimitText, Cut, Copy and Paste. So do the button's check accessors and the tooltip methods. Their bodies are not touched except where reflowed.

In the same pass I run clang-format over these files. This wraps the tooltip's SetMaxTipWidth and CWnd::InvalidateRect onto multiple lines. It also repacks the CreateEx declarations, the CREATESTRUCTA initializer, the CreateWindowExA call and the tooltip's CreateEx call, and it joins short if and case statements onto one line. The one place the formatter must not touch is the block of ON_WM_* message-map macros, plus the OVELIN_POINT and OVELIN_WND helpers in front of it. Those entries are long brace initializers carrying embedded statements inside OVELIN_THUNK, and the formatter would mangle them. I wrap that whole block in clang-format off and on markers rather than hand-tuning the style options. The reflow is whitespace only, and I have to make sure no argument order changes. This matters most in the CREATESTRUCTA initializer, where the alignment padding makes the fields easy to misread.

To verify, the whole project must still compile and link. That catches any leftover caller or orphaned definition, and I also grep for each removed name, including through message maps and derived classes. Re-running clang-format should produce no further changes. The macro block should come out byte-identical apart from the two marker comments.